A calendar series that ends, where some occurrences are changed by separate VEVENTs carrying RECURRENCE-ID, is skipped on import today. This is common in holiday calendars, for example a moved bank holiday. Such a series should be imported like other finite series. Its remaining dates from today on should arrive as once events. Each changed occurrence should arrive as its own event, dated as changed, not twice.

Today ImportEvent takes a bool, changedOccurrences. When it is set and the recurrence has a problem, the finite-dates fallback is never tried, because dates is forced to nullopt. So any series with a changed occurrence is skipped with the recurrence problem as the reason. I want the caller to pass the actual changed occurrence times instead: a vector of icaltimetype. RecurrenceOf still only needs to know whether there are any, so it gets !changed.empty(). FiniteDates then always runs and treats the changed times like EXDATEs. That way the master doesn't also emit the original date for a moved holiday.

The caller's series scan has to change too. It must map each UID to its RECURRENCE-ID times, not just a set of UIDs. It also needs to filter the changed events themselves to today onward. A series with no end still yields nullopt and stays skipped. The header comment must describe the new parameter. The test should pin that a moved date appears once, on its new day, and that the untouched dates still appear.